The program asks "Close project without saving?" based on a saved flag that misses real edits and flags false ones. The most notable miss is a floor area typed in the building window but not yet returned. Closing, opening or making a new project should ask only when what the user sees differs from the last read or saved file. Saving should write that typed floor area too.

Today frmMain tracks unsaved work with prog_.building.ProjSaved. It is set false when a project name is accepted and true after a read, a save or a close. That flag never sees a CFA typed into txtCFA in frmBldgSysInput, because only Return stores it through StoreBuilding. I would rather compare text: record the project file text at each read or save, then compare it with the text of the building as the windows show it. The building window can answer that with a BuildingAsShown that starts from the record it is given. If the window is loaded and txtCFA parses, it uses the typed CFA. If txtCFA cannot parse, it appends the raw text, so the result can never equal any stored file. This needs a ProjectFileText helper next to the writer. StoreBuilding also becomes public, so Save can store the typed area first and stop if that fails.

When the window is not loaded, the record itself is the answer. frmMain has to supply txtProjName's text as the name. The question should also move into the joint ending of the project windows. Tests should check that a typed but unreturned CFA triggers the question and that Save writes it.